When a folder's tables cannot be written, for example because it sits on a read-only file system, the pair display still tries to delete any Matches row that names a missing file. On such a table that deletion cannot succeed. Such a stale row should stay where it is, and the review should simply show no pair for it, with both labels and both pictures empty.

Right now FindCurrentPair reads File1 from the current Matches row and calls matches.Delete() when that file is missing, then does the same for File2. The header describes this as deleting stale rows under the cursor one after another. The form can now open the tables read-only when the folder cannot be written, and in that case a Delete is the wrong thing to attempt. It probably fails or throws from inside the data-change handler, so we shouldn't reach it. I'll check the table's OpenedReadOnly() first. When the table is read-only, the row stays and the display clears exactly as it already does for an empty table: pending_ reset, both review labels set to "", both pair bitmaps cleared. I'll pull that block into a ShowNoPair helper so the empty case and the read-only stale case share it. I'll also read both fields before testing, so one condition covers both missing files.

On a writable table the behaviour stays the same: it deletes and returns, and the next data change finds the following row. Read-only, it shows nothing and does not move on, which is what the note in the class header asks for. Tests should cover a read-only table with a stale current row: the row count is unchanged, labels and bitmaps are empty, and PairPicturesPending is not called. A writable table should still lose the row.